This test file breaks the project's line-length formatting rule in several places. Long conditions, calls, string concatenations and test assertions run past the column limit, so the file stands out from the rest of the code and a formatter check would probably flag it. I want the file brought into line with the project's formatting, with every overlong statement wrapped the way the formatter would wrap it. The test must behave exactly as it does now: the same checks, the same strings and the same timeouts. The point is to keep formatting checks quiet and the code consistent.

The file is an end-to-end test. It starts a relay process and waits for its "ready (port N)" line to learn the port. It registers an account through the binary's --register mode, then puts a copy of sleep on PATH under the name claude so there is a fake agent with a known pid. It logs in over HTTP, opens a companion websocket carrying the token, and waits for a snapshot whose claude-code record shows that pid running. It then sends a terminate action and checks what the client logs. The logic is fine. The trouble is only that a dozen or so statements run past the column limit the rest of the project follows.

There is no behaviour to fix, so I want nothing here to change meaning. The candidates are the early-return guard in claudeRecord, the one-line send method in Companion, and the VELOMAR_RELAY_DATA_DIR insert. Also the base URL built from the captured port, the --register argument list, and the PATH prepend. Then the login POST body, the companion query string with the percent-encoded token, the pid comparison inside the find predicate, the targetId extraction, and the final QVERIFY on the "Command from the relay: terminate" log line.

I could silence the formatter for this file, or raise the limit for tests. Both would leave this file as the odd one out, and the first hides future drift. The right move is to wrap the lines the way the formatter does. Mostly that means breaking after an operator or comma and aligning continuations with the open parenthesis. Where no good break exists inside the call, it means breaking after an assignment's equals sign, as with the reply and targetId declarations. Turning send into a multi-line body is the same rule applied to a function that no longer fits on one line.

The risky spots are the string literals and the macros. Every literal must stay whole. The login JSON body, the regular expression and the expected log text "[VelomarCloudClient] Command from the relay: terminate " must keep their exact characters, because the assertions match on them. I will only break between operands of the + that already joins them. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the running pid wraps a lambda, so the comparison inside it can be split across lines without changing what the predicate checks. The 30000 and 20000 timeouts stay where they are. In claudeRecord the order of the || operands must stay the same. The guard relies on short-circuit order, testing is_object before value and contains before at("agents").

Nothing outside this file should need to change for this, though it is worth a look whether other files in the same area have the same drift. I would probably fix those by running the formatter rather than by hand. I also need to check that the formatter's output matches these wraps exactly, so that a later formatting run does not move them again.

No new test is needed, since the change adds no behaviour. What has to hold is that the existing test still builds and passes with the same assertions, and that the formatter in check mode reports nothing for this file. If the test's outcome changed at all, that would mean a literal or an operand was altered while wrapping, and I would treat it as a mistake to undo.